When a VNC server such as TigerVNC temporarily turns this computer away after too many connections that never logged in, the viewer window only shows a disconnection. The user has to guess that waiting helps, and then try again by hand. The viewer should recognise this case and say plainly that it will try again. It should show a countdown and reconnect by itself once the wait is over, waiting longer after each further refusal. Closing the window stops the waiting. "Erneut verbinden" still connects at once.

Today the viewer controller handles every end of a session in onDisconnected. It stops the stats timer and clears the canvas. Unless credentials are being asked for, it either clears the password and shows the credentials phase (when auth_failed is set) or shows a disconnected phase with the reason. A session that ends because the server has blacklisted us is treated like any other drop. The session side is gaining a separate Blocked event that comes just before Disconnected. So in handle() I only need to remember that event in a blocked_ flag. In onDisconnected I check it first: if the session was blocked and the window isn't closed, I schedule a retry. Otherwise the old paths run as before.

The retry needs a single-shot precise retry_timer_ that calls reconnect(). It also needs a one-second countdown_timer_ that drives showRetryCountdown, so the overlay text counts the seconds down. The wait comes from the Wiring as blocked_wait, defaulting to 10 seconds to match TigerVNC's first block. It is a Wiring member rather than a hard constant so tests can shrink it. Each further refusal doubles next_blocked_wait_, capped at a minute, or at blocked_wait if that is longer. A successful connect resets it to blocked_wait.

Edge cases come next. connectSession must stop any pending retry and clear blocked_, so a manual reconnect doesn't also fire later. The destructor and closing the window must stop both timers. I'll expose retryPending() for tests. A test should check several things. The overlay text should be the server's reason followed by "Neuer Versuch in 10 s …". A retry should be pending, and close() should cancel it. A manual reconnect should make exactly one session and leave nothing pending. With a 20 ms wait, a new session should appear on its own and the phase should be Connecting.